Models can only be built from a string as UTF-8 today: the string's bytes go straight to the JSON reader. Callers porting code that imported a model from text in another of the platform's encodings, such as ASCII or ISO Latin-1, have no matching way to do it. They need a string import that takes an encoding, on the named-class factory, on each typed model class, and on the load-into-existing-model path. Text that the chosen encoding cannot carry should fail with the same "input is nil" error as an absent string. The plain string import should stay UTF-8.

Today loadFromString and the named-class initWithString check for an absent string, setting MappedModelErrorInputIsNil. Otherwise they hand platform::Data built from the raw string to loadFromData or initWithData. No encoding is involved, so the input is effectively treated as UTF-8. The encoding constants live in the HTTP request header next to the client. That client has its own private textFromData that turns bytes into text for UTF-8, ASCII and Latin-1. I want a shared TextEncoding header under json/ that owns NSStringEncoding, the constants, and both directions of conversion: stringWithData for the client and dataUsingEncoding for the model. The model header includes it, and the request header includes it in place of its own definitions.

I'll add encoding-taking variants: the named initWithStringUsingEncoding, loadFromStringUsingEncoding, and a typed factory in the MAPPED_MODEL macro. Hand-written classes like UserModel that spell out their own factories need the same variant added by hand. The plain forms simply forward with NSUTF8StringEncoding, so their behaviour stays one code path. When dataUsingEncoding yields nothing, because a character doesn't fit or the encoding is unknown, the nil input flows into loadFromData. It probably reports InputIsNil there, matching an absent string. I'll state that in the header comment.

The edge cases are subtle, and the test should pin them. "café" in ASCII gives code 5. CJK or emoji in Latin-1 gives code 5. "café" in Latin-1 encodes é as a single byte above 0x7F, which the JSON reader rejects, so it gives BadJSON (3). A raw 0xE9 byte in the input isn't valid text to encode under Latin-1, so it gives code 5, while under UTF-8 it gives BadJSON. An unsupported encoding such as UTF-16 (value 10) gives code 5. Truncated JSON stays BadJSON. The successful cases should check content through both the typed and the named path.